When units are dismissed from the results browser, the burst bars on the main chart lose those units at once. The spike raster on screen does not: the dismissed units' rows keep their ticks until something else redraws the chart. The raster should drop the dismissed units' spikes as soon as they are dismissed, so that it matches the data set and the bars and never shows work done with units the user has removed.

Today a lambda on `MainChart::compactRasterChanged` redraws the recording through `recordings_->DrawRecording()`. It does this only when a recording is open, the chart shows `MainChart::Rows::Units`, and the raster series holds at least one point. `ResultsBrowserPanel::unitsDismissed` reaches `BurstCommands::unitsDismissed`, which takes care of the bars, but nothing asks for the raster to be drawn again. That is why the stale ticks stay. The conditions for a redraw are the same here as for the compact-raster toggle. If no raster is drawn, or the chart shows other rows, drawing would replace a different plot. So I move that guard into a private member, `redrawRasterIfShown`, declared in the header. Both the compact-raster signal and `unitsDismissed` will use it, instead of copying the lambda. I connect it after the `BurstCommands` connection, so the bars are updated first. I should check that `DrawRecording` reads the data set after the dismissal, which it probably does.

The test in edit-plot mode should record the raster's point count and the dismissed unit's `SpikeCount` before dismissing it. Afterwards it checks that the count fell by exactly that number and that the dismissed row has no ticks left, next to the existing checks on the bars.